The Wallets tab never fetches anything on its own. Balances, token lists, transaction history and the SOL price stay empty or stale, because no background work runs and nothing feeds its results back to the screen. Wallet data should refresh in the background without blocking the UI loop.

Right now `App::start_token_refresh` is an empty stub, and `refresh_wallets` only forwards to a hook. Nothing drives balance, token or price updates while the UI loop turns. The loop drains daemon events, expires pairings, checks log rotation and clears expired status messages, but it never gives wallet jobs a turn. I want jobs to run off the UI task on their own daemon connection each, then push results into a mutex-guarded queue that the UI drains. Running them on the UI thread would stall key polling. So each iteration calls a background step with `tui::Clock::now()`, which drains the queue and schedules due refreshes, and I place it next to the other periodic housekeeping.

In `start_tui`, after the device database opens, the history cache `tx_db` gets built from `opened->pool()`. `fetch_price` gets turned on there and nowhere else, so the default stays off and tests never call the price service. A test should pin down that results pushed into the queue are applied on the next drain, and that with `fetch_price` false no price fetch is started.